A Find with any criteria other than "key column = number" on a list that is not fully read gets no help from the database. Today only a numeric key equality can be pushed into the list's statement. Every other find, such as a search for text anywhere in a family name, has to walk the list row by row until it reaches a match. When the match sits far down a large list, the first find after opening a search is slow. I want the first matching row in the list's order to be found in the file for ordinary criteria too, with exactly the same match results as today.

Today `PositionedFind` parses the criteria, gets the list's order, and asks `KeyCondition` for a condition. `KeyCondition` only answers when `isEquality` reports a single "field = literal", the literal is a number, and the cell is a key column with a non-empty qualifier. In every other case it returns an empty string and `PositionedFind` returns false. That probably hands the find back to a path that reads rows until one matches. When the condition exists, the function first checks the rows already held in memory and then runs the ordered statement with the condition and `LIMIT 1`. That shape is right. The problem is only that the condition covers so few criteria.

One option is to translate the criteria into SQL. I don't want to do that. `Criteria` has its own comparison rules, Like handling and Null truth, and a translation would drift from `matches` in small ways, so a find could land on a different row than the in-memory check would pick. The better option is to let SQLite call back into the same `Criteria` object. A variadic `dao_criteria` function, registered next to the other functions in the connection's table, takes a pointer bound with `sqlite3_bind_pointer` under the type tag `kCriteriaCall`. Its remaining arguments are the columns the criteria read. It rebuilds a row view from those arguments and calls `matches`. That way SQL and memory agree by construction.

Several pieces are needed for this. `Criteria` needs a `cells()` method that lists each cell it reads once, in first-use order. A `CriteriaCall` maps each cell to its argument index and stores each argument's `ColumnKind`. `RowStore::ValueOf` has to turn a `sqlite3_value` into the same Variant a stored row would give: Null, booleans from integers or floats, integers narrowed to int32 when they fit and otherwise a double, dates parsed from ISO text, and everything else as text. If that conversion differs from how rows are appended, the two match paths disagree. The callback should report a missing or mismatched pointer, or an exception from `matches`, as an SQLite error and not crash.

In this file, `KeyCondition` becomes a small `MatchCondition` that holds the text, the key literal and the optional call, and knows how to bind itself. The numeric key equality stays first, because SQLite can use the key's index for it, and it binds the literal as before. Otherwise every cell the criteria read must resolve through `ColumnOfCell` to "qualifier"."origin" of a real table column. If any cell is computed, the condition stays empty and the old fallback applies, since no statement column can stand for it. The `CriteriaCall` lives in the `MatchCondition`, so the pointer, bound without a destructor, stays valid for the whole statement step. A find whose criteria read no cells gives "dao_criteria(?)", which still works.

The in-memory row loop and the code after the first step stay as they are. Only the condition text and the binding change.

Tests should check several things. A non-key criterion, such as a Like on a text column, should land on the same row as a full scan, including when the match lies beyond the rows already read. The key equality path should behave as before. Criteria over a computed column should fall back correctly. Booleans, dates, Nulls and large integers should compare the same way through SQLite as in memory. The benchmark that compares the first find far down the list with a raw first-match statement should show the find close to that statement's cost.